A meander reach converged in steady flow and then continued in time at its own discharge, with the level moved by continuity, should stay where it stands. Today it does not. On the bank slopes of the bends, the top cells are driven across the channel, levels part by decimetres and section discharges drift by several per cent. At steps of 5 s the level runs away altogether. I want a held steady flow to stay level and keep its discharge, including on tighter bends and at long steps, and the flood water balance to keep holding at 5 s steps.

The meander tests currently build their reach through `converge_meander(directory, grid)`. It runs make_meander.py with only `--grid`, `--threads 1` and `--out`, then converges the steady flow there with F 206 1. So every test uses the example's bends. The flood balance test has cases at steps of 1 s, 0.2 s, 1 s and 2 s, and checks each step's stored water against what its end faces passed. Nothing yet checks the case that matters most for continuing a run: a steady flow handed to the unsteady solver at unchanged discharge should not move.

By the behaviour I am fixing, it does move. The grid lines bend down the bank slopes, and differencing the full weight of the water along them drove the top cells of the slopes across the channel. The levels part by tenths of a metre within 10 s and the discharges by 3 to 8 %. At 5 s steps, a level moved explicitly after the step from its fluxes runs away within 20 s. The cure lives in the solver: move the level inside the pressure correction of its step. The centre-level helper probably moves into a shared header for that work. What this file needs is a test that pins the result down on more than one geometry.

For a second geometry I give `converge_meander` an optional `bends` string, empty by default, spliced into the script's command line. The existing callers stay as they are. I can then build a reach of two 80 m bends turning 90 degrees over 800 m on a 41 x 11 x 5 grid. The tighter curvature is where the slope terms hurt most.

The test needs a reference level, and the grid surface of the steady run is not the right one. It is moved from the pressure only periodically and smoothed, so at the banks of the bends it lags by up to about 1.2 cm. Instead I take the top-cell pressure over `SPECIFIC_WEIGHT` as the balanced surface, up to a constant. I fix that constant so the pressure surface holds the same water as the grid. That means an area-weighted offset over all columns, using `column_area` (the quadrilateral of the four points) and `column_level` (their mean). The continued run's column levels must stay within 1 cm of that surface. The last cross-section is excluded, because its level follows the rating of the outflow end, not the steady pressure. Every section's discharge, from the last numbered result, must stay within 1 % of the inflow, and the inflow within 0.15 of 150 m3/s. The 1 % allows for water that lagging columns give up or take on while the reach settles.

There are three cases. The example's bends run at 0.5 s for 20 steps. The tight bends run at 1 s for 10 steps. The example's bends also run at 5 s for 12 steps, which is the runaway regime. Each case gets its own numbered steady and held directories, so the runs do not overwrite each other. The timei file holds 150 m3/s from 0 to 9000 s. The control file adds F 36 1, P 10 1, the step and a K count equal to the number of steps.

The balance test also gets a 5 s case with an inflow rising by 0.5 m3/s a second to 200 m3/s at 100 s. At those steps a surface wave crosses the narrow slope columns several times per step. The per-step storage check then shows whether the implicit level update still conserves water, not just whether it stays stable. I also update the comment to say so.